When connecting to a remote machine over ssh fails, the user sees only that the machine was unreached. They never see why, because ssh's own message (refused connection, bad host key, and so on) is lost. Those last words should be kept and shown to the user with the failure.

Right now RemoteBridgeCommand builds a fixed ssh argument list: no forwarding, BatchMode, a connect timeout, then "--", the destination and systemd-stdio-bridge. Whatever ssh prints goes to the program's error output, where nobody reads it. So when ssh exits at once, for example with connection refused, we know nothing beyond a null bus. I want ssh to write its messages into a file of ours so the connecting code can read the tail back and report it. ssh's -E option does exactly that. I'm giving RemoteBridgeCommand an optional logFile argument, defaulting to empty, so that existing callers keep the same argument list. When a log file is given, "-E" and the path go after the options and before "--". That keeps the destination the last thing after "--" and never read as an option.

The caller has to create the log, pass its path, keep it with the connection and read its last lines when sd_bus_start or the first ping fails. The unit test should check that the plain command is unchanged. It should also check that the logged form is two entries longer and ends with -E, the path, "--", the destination and the bridge name.